The serial port layer misbehaves on binary traffic and on busy lines. Configuring a port keeps whatever flow control the tty already had, and a fresh tty has software flow control on. That can swallow 0x11/0x13 bytes in binary data and let the device halt our output. WriteCOM can also stall a caller for about half a second whenever the driver's queue is full. Bulk writes should never wait. A dead port should be distinguishable from a full queue, and AT command strings should still get a short, bounded wait for room.

Today ConfigureCOM goes through MakeRaw8N1, which clears the usual raw-mode flags but deliberately leaves IXON/IXOFF and CRTSCTS alone. Any XON/XOFF bytes in a binary stream are therefore eaten by the line discipline, and the remote end can pause us. RTS is driven by SetModemLines, so CRTSCTS makes no sense either. I'll clear IXON, IXOFF, IXANY and IMAXBEL in c_iflag and CRTSCTS in c_cflag, then document it in the header as "no flow control whatever the port had before".

WriteCOM currently waits up to KWriteRoomWait with poll(), and a return of 0 means both "stalled" and, effectively, "failed". I'm moving the wait out of WriteCOM. It will return what the driver took right now, 0 for a full queue, and -1 for a real failure. Callers that already keep the rest pending can retry on their own schedule. WriteCOMString, used for AT commands and the hang-up, still needs everything sent. It gets its own 500 ms deadline with a 1 ms sleep when nothing was taken, and it returns 0 on -1 or on timeout. WaitForRoom and the poll include then go away. Every WriteCOM caller still needs checking so that -1 is not treated as a byte count. While I'm here, ReadCOM should loop, because one tty read gives at most roughly 4 KiB. Tests should pin down that 0x11/0x13 pass through, that a full queue gives 0 without delay, that a closed or hung-up port gives -1, and that WriteCOMString gives up after about 500 ms.